Each capture device (a WDM recording device, an ASIO input pair, a WASAPI endpoint) should be able to report how many frames its backend delivered and how many it knows were lost since capture started. Today it cannot report either. Without these numbers there is no way to check whether a recording is complete or to explain why it has gaps. A device that is not running should report zeros.

The backend layer now keeps per-capture counts and exposes them, keyed by the backend's own identifiers: RecordCaptureCounts by recording device number, WasapiCaptureCounts by endpoint, and AsioCaptureCounts by card and channel. Each returns zeros for something that is not open. The device-info classes here (TWDMDeviceInfo, TASIOSubDeviceInfo, TWASAPIDeviceInfo) only need to translate their own state into those keys, so each gets a Counts() that is noexcept, since callers will poll it. Every class decides for itself whether it is running. WDM checks Handle != 0. ASIO and WASAPI check whether Clients() is empty, because that is what their Start and Stop follow. This avoids asking the backend about a slot that another user may have opened.

The ASIO case needs care. A sub-device is a stereo pair, and its callback is enabled only on the pair's first channel, so the channel to ask for is 2 * Index. Each call to that callback counts both channels, so I must not add the second channel's count. The comment says this outright.

WDM passes Index and WASAPI passes Index, and I should confirm these are the same numbers the backends were initialised with (BASS_RecordInit, BASS_WASAPI_Init).

A test should check two things. First, that a stopped device of each kind reports all zeros. Second, that a running ASIO pair reports the counts of its first channel, not the second.